The bridge server answers any process of the same user that reaches its socket: whoever connects can put requests to the handler. It should serve only the page's process, which can be handed something in advance. A connection should say an agreed secret first, before anything else is read from it, and be closed if it does not say it in time. Connections that never present it must not be able to push out the page's own connections, nor hold the listener shut. The server must expose the secret so the page's process can be given it.

Today Open picks a base directory from the runtime and temp dirs, makes a fresh directory there and listens on a socket in it. Accept loops on accept4 without a bound. It checks PeerIsThisUser and starts reading each newcomer at once. When connections reach limits.maxConnections it calls DropOldestIdle. That closes whichever connection is idle the longest, and it does not matter who opened it. If nothing is idle, or accept fails with something like EMFILE, PauseListening swaps the listener source for a timeout that starts at 50 ms and doubles up to 1000 ms. Any same-user process is therefore served, and a handful of idle sockets from another program can evict the page's connections.

My plan is to make a secret with bridge::NewSecret when the server opens and expose it through Secret(). Every connection begins unadmitted. Its first frame must be a Hello that carries the secret, and bridge::WhatIsPresented tells Incomplete, Other or a match. ReadSecret asks Receive for no more than HelloFrameSize minus what is already buffered. That way nothing beyond the Hello is read before admission, so Receive needs a `most` cap. A mismatch or a closed peer drops the connection at once. A match clears the buffer and the deadline and sends a Nothing reply, which tells the client it may go on.

Eviction has to respect that split. Unadmitted connections get their own bound, limits.maxUnadmitted. A newcomer over it pushes out the oldest unadmitted connection and never an admitted one. OldestIdle now looks only at admitted connections. I am not bolting a secret check onto DropOldestIdle, because the listener's "is there room" question has to be asked in admitted terms: Admitted() is below maxConnections, or some admitted connection is idle. Admit drops the oldest idle admitted connection other than itself when the count goes over. With none idle the newcomer stays. That is still bounded, because the listener rests while there is no room.

The pause and backoff logic is the same thing the activation server needs. I am moving it into a shared RestingListener that takes a room predicate and a take callback, and that accepts at most kAcceptsPerWake connections per wake instead of looping without end. Drop calls Wake on it when room frees up. The activation server switches to it too, so it also rests after EMFILE instead of waking again at once. BridgeLimits needs maxUnadmitted and admissionDeadline, BridgeClient needs the secret, and the base list comes from bridge_directory::Bases(). Those still need a look.

A few edge cases need care. Take calls ReadSecret right away, because the page's process sends its Hello as it connects. Reading it then admits the connection before a later newcomer could push it out. Each connection gets an admission deadline. When it fires, a busy loop may have left a Hello that arrived in time unread, so I read once more before dropping. Admit's Flush can drop the connection or stop reading, so ReadSecret reports whether the socket survived, and OnReadable returns based on whether reading is still attached. A second Hello after admission must not reach the handler, so it gets ErrorReply.

Tests should check several things. A connection that presents the right secret receives Nothing and can then make requests. A wrong secret is closed without waiting. A silent peer is closed after the admission deadline. A flood of unadmitted peers leaves an admitted idle peer open. A second Hello gets an error and never reaches the handler. The listener still takes newcomers once room frees.